Weighing actions at a point of a turn can only hand back each action's full final-total distribution under a fixed policy, which is all an average-maximising player needs. A player who plays to win needs the worth of each action judged by a caller-chosen measure of the points still to come and the points already banked. Action weighing should support that while still matching the engine's mean values.

Today the header offers endingsAfter, which lists the ways a turn ends after an action and then play by a given policy. It also offers finalTotalsAfter, which builds a whole PointsDistribution per action from the futures held in a FutureScores. Any caller wanting something other than the mean, such as a win chance, has to take those totals apart again. There is also no plain way to list every position a turn can leave, and that list is needed to work out futures ahead of time. So I replace both with worthAfter. It takes a FinalWorth callback, given the distribution to come from the position after the turn and the points banked by then, and returns one double per action. I prefer a callback to a second function per measure because the walk over actions stays the same and only the scoring changes.

I also declare positionsAfterTurn, which gives every free box scored with each of its scores. Callers of finalTotalsAfter must move over, and <functional> is needed. The WinningPlay test should check that banked plus toCome.mean() matches point.scored plus each action's value within 1e-9.